Text arriving from users or remote services often carries Unicode white space at either end: no-break spaces, ideographic spaces, line and paragraph separators and similar characters. Stripping only ASCII spaces leaves that padding in place. We need a way to trim every character with the Unicode White_Space property from both ends of UTF-8 text, leaving the interior untouched. We also need to measure valid UTF-8 text in UTF-16 code units, so that length limits agree with how those limits are usually counted elsewhere. Without this, trimming is incomplete and length limits are miscounted for non-ASCII text.

The UTF-8 helpers in core can already find the first invalid sequence, describe it, and build a lossy copy. None of them can trim white space or count length in anything other than bytes. A byte-based approach such as std::isspace depends on the locale and cannot see multi-byte characters like U+00A0, U+3000 or U+2028, so they survive trimming. I will write a small is_white_space predicate for the White_Space set: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Next to it goes a decode_at helper that returns one code point and its byte length. When the lead byte is not a multi-byte lead, or the sequence would run past the end, decode_at advances a single byte, so the scan always makes progress and never reads out of bounds.

Trimming works on a string_view and returns a sub-view, so nothing is copied. The front is easy: decode forward while the characters are white space. The back is harder. I step back over at most three continuation bytes to find the lead of the last code point, decode it, and accept it only if its length reaches exactly the end of the text. This stops a truncated or malformed tail from being taken for white space. For the UTF-16 count, I count every byte that is not a continuation byte, and a lead byte at 0xF0 or above adds two units. That is only correct for valid UTF-8, and the header comment says so.

Both functions need declarations in the utf8 header, and the file needs <utility> for std::pair. Tests should cover several cases: a leading and trailing no-break space and ideographic space are removed, white space inside the text stays, text made only of white space trims to empty, and the result aliases the input. For the length count, ASCII counts as its byte size, "é" counts as one unit, and an astral character such as an emoji counts as two.